Fullscreen and the click handler both take the whole application state, even though fullscreen only reads the settings and the currently shown image. That couples them to everything in the app state and hides what they actually depend on. They should receive only the pieces they need, read-only.

Today Fullscreen holds an AppState& and reaches through it in a few places. It reads state_.settings for the fullscreen colour, the fill_all_displays check and the ImageView options. It reads state_.shown.Current().HasImage() in Toggle and ToggleByDoubleClick. It never writes to either. So I'm narrowing its constructor to a const AppSettings& and a const ShownImage&, stored as settings_ and shown_. Its header then includes only the shown-image and settings headers, not the app-state one. Keeping the references const documents and enforces that fullscreen only observes them. In WindowParts I pass state.settings and state.shown. Clicks gets the same split, so its header and constructor need the matching edit, which I still need to make and check for any writes to state.

Member order matters here. fullscreen is constructed before opening, colours and clicks, which take it by reference. The init order stays the same, so nothing changes there. The behaviour is meant to be identical, so existing tests for toggling without an image, double-click opening the file dialog, and multi-display fill should still pass unchanged. It's worth checking that a Fullscreen can now be built in a test from bare settings and a ShownImage, without a full AppState.